The launcher's first frame waits on too much serial work. Fonts are baked only inside install_theme(), on the UI thread, after the window and the Dear ImGui context exist. That delays the window's first paint. The theme's fonts should be bakeable with no Dear ImGui context, into a separate atlas, at a given display scale, so the window can prepare them while it is being created.

Today the theme header declares TextStyle and TextStyles itself. The session header includes the theme header and befriends install_theme() and text_style_size() so they can reach text_styles_ directly. install_theme() themes a style, stores the text styles in the session, and builds the sorted, de-duplicated list of sizes: body, button and EXPLICIT_TEXT_SIZES. It then bakes them into the context's atlas unless every size is already baked at the current pixels_per_point. To bake the same fonts on another thread before any context exists, I need that size list and the themed text styles without a session.

I'll add bake_theme_fonts(atlas, pixels_per_point). It applies the theme to a throwaway ImGuiStyle and TextStyles, takes the same size list, and calls bake_fonts into the caller's atlas, which should be empty. install_theme() keeps its existing "already baked" check, so it finds the pre-baked fonts and skips its own bake. For that to hold, both paths have to produce identical sizes, so the size list goes into one shared helper rather than being copied.

The dependency also has to flip. The text styles move to the session header, reached through a public text_styles() accessor. The theme header then includes that header rather than the reverse. That removes the friend declarations and the include cycle.

A test should check that a bake_theme_fonts atlas holds exactly the sizes install_theme() wants at the same scale, so install_theme() performs no second bake.